When the assembler refuses a line, several refusals stop at "wrong parameters" and say nothing more. This happens for POP CS, CALL AL, INT 300, PUSH of a byte variable and LDS with a dotted DW. operand. A student can't tell which token or size is at fault. Each of these should keep the "wrong parameters" line and add a short reason that names the offending token or size.

IN should also hold its port to the same 0..255-or-DX rule as OUT. IN and OUT should reject memory operands with their usual messages.

A few accepted forms should be pinned by tests: MOV 100h,5 as a byte store, and LEA between byte registers.

Today the encoder tables expect bare refusals for a group of lines. POP CS, CALL AL and INT 300 each yield "wrong parameters: …" alone. LDS SI, dw.[BX] also stops there, though the only problem is that a far pointer wants DWORD. The report path already explains operand mismatches for ALU, MOV, LEA and XCHG, and a non-register operand for unary instructions. The refusals for a byte register on a word-only instruction, a segment register that cannot be written, an interrupt number out of range and a DW. spelling never get that second line.

I'll keep the first fatal line unchanged in every case and add the reason after it in the same " / " style the other explanations use. For the jump and call family the first line reads "wrong parameters: CALL AL" without upper-casing, and the reason follows it. For the rest it is the upper-cased mnemonic, two blanks, then the operand text. A byte register on PUSH, POP, JMP or CALL gets "wrong operand size: 8 bit:" and the register's text. PUSH BVAR, a byte variable, should get the same wording with its name, so a byte in memory and a byte register read alike. POP CS names the real rule: CS changes only through a far JMP or CALL. INT 300 says the number must be 0..255 and quotes the value. I could have added new mnemonic-specific fatal messages in place of the generic one. But every existing test and student habit reads "wrong parameters" first, and appending a reason keeps those stable.

The port check for IN needs a look. OUT refuses 300 with "First operand (port) should be 0..255 or DX." I suspect IN never checked its second operand the same way, so IN AL,300h probably slipped through. I want IN's message to mirror OUT's but name the second operand, since that is IN's port. The boundaries matter: IN AL,255 must still encode as E4 FF, and IN AL,256 must be refused, so the test brackets the limit on both sides. Memory on IN or OUT should reach the existing messages: "first operand can be AL or AX only!" for IN [BX],DX, and the port message for OUT [BX],AL. It should not fall into some generic path.

Two accepted forms need pinning because the operand record is gaining an already-read number. That record holds the address a leading value stands for, and the offset LEA loads, so no step re-evaluates the text. MOV 100h,5 takes the value written first as an address and stores a byte: C6 06 00 01 05. LEA AL,BL should behave like LEA AX,BX does today as a register move, giving 8A C3. If the new number field were misused, these are the lines that would show it.

Elsewhere, the form tests get matching second lines for the DW. case and for a code label used as memory inside brackets. The far-indirect table gains CALL dword ptr NEARP, so DWORD before a near procedure's name still means a far call through memory. The refusal of dotted names like "wv." belongs to the operand matcher, and I'll check that it runs before any kind check.

The tests should fix exact message text, including the double blank after the mnemonic and any trailing space, such as the one after the POP CS reason. They should also fix the bytes of every accepted line, so that improving a refusal never shifts an encoding.